The sidebar follows the notes model poorly. Every change comes through one notesChanged() signal, and a listener has to ask noteEditedInPlace() while that signal is being sent to learn that only one note's text changed. Since a rename leaves the note where it stands but is announced as a list change, the sidebar reworks everything. The sidebar wants to be told directly which single note changed in place, and separately when the list itself changed, so it can update just that row.

Today announceChange() swaps the given id into m_editedInPlace with std::exchange, emits notesChanged(), and then puts the outer value back. This lets a change announced from inside a listener read as a list change rather than an edit. Listeners can only learn the edited id by reading state while the signal is being delivered, which is fragile. renameIfNeeded() calls announceChange() with no id even though the note keeps its place and only its file name changes. I plan to split the announcement. announceChange() will emit noteChanged(id) when an id is given and return early. Otherwise it emits notesChanged() and prunes save failures for notes that left the list. A change of one note in place cannot remove a note, so the pruning only needs to run for list changes. The getter and member go away, and the re-entrancy save/restore goes with them, because the signal now carries its own argument. The rename path will pass the id.

The sidebar model will need to take the NotesManager and connect to both signals. It can then turn noteChanged into dataChanged or a single-row move, and notesChanged into inserts, removals or a reset. The existing test should record "list" or the id for each signal. It should check that an edit gives only its id, that create and move give "list", and that a list move made from inside a noteChanged listener arrives as the id followed by "list".